Several test fixtures each carry their own copy of the same routine: click a print button, catch the report viewer it opens, write the report to a PDF, close the viewer. Keep one shared routine so the copies stop drifting and new tests stay short.

Today the Imprimer helper in this fixture registers a forms::testing::OnNextModal callback. That callback casts the modal to FenVeltrixRep, builds a vu.pdf path under zad.Folder(), writes the report there and unloads the viewer. The helper then clicks the button and calls DropModalActions. The path is only set inside the callback, so the helper returns an empty string when no viewer appears. Other fixtures carry near-identical copies that differ in the PDF path, in reading the PDF text back, or in reading extra viewer fields. Rather than keep patching each copy, I'm moving the sequence into a shared reports::testing::ImprimerVue in tests/harnix/reports/Visionneuse.h. It takes the click as a callable plus the target path and returns whether a viewer was shown. It also takes an optional callback that receives the viewer, for fixtures that read FileName or PageCount.

Here I compute the path up front and return it only when ImprimerVue reports a viewer, otherwise an empty QString. That keeps the documented "empty when no viewer was shown" contract. The fixtures that only want text switch to TexteVu. Their includes of FenVeltrixRep, Report and PdfTools then probably become unnecessary. Existing tests, including cases where the button opens no viewer, should still pass unchanged, with an empty result.